The CSS tokenizer allocates a separate std::string for every ident, function, hash, string and URL token, and for every dimension unit, even though almost all of these are plain slices of the sheet's text. On real style sheets this means a large number of small heap allocations and copies during parsing. Tokenizing should avoid these copies and stay correct when escapes or preprocessing change a value.

Right now `Token::value` is a `std::string`, and `tokenize` returns a `std::vector<Token>`, so every name and unit gets its own copy. I want `value` to become a `std::string_view` that points into the input text whenever that is possible. Some values cannot be slices: when a name or URL contains escapes, the decoded text exists nowhere in the input, and when preprocessing rewrites the text, the tokens point into the preprocessed copy. So tokenizing has to return the tokens together with the strings it had to build itself. I keep those strings in a deque, because appending to a deque leaves earlier elements where they are, so views already handed out stay valid. A vector would reallocate and leave dangling views.

`tokenize` will therefore return a struct that holds the tokens and those owned strings. `TokenList` must take both and keep the owned strings. The input itself must outlive the list, so I want to delete the rvalue `std::string` constructor. Callers that hold a temporary token value in a `std::string` probably need a review, and so do any that keep tokens past the life of the text. Tests should check that escaped idents and URLs decode correctly, that plain values point into the input, and that values stay intact after many escaped tokens have been added.